Running talvenor_new with "-h" or "-help" prints only the version line and exits. Nothing tells the user which options the tool itself accepts, such as the terrain step presets, the spike and bulge settings, the height output, buffering, layer editing or projection. We want the help output to list the tool's own options, followed by the version line as before, so users can find them without reading the source. It should also say that "-cores" is ignored and that one process should be run per tile.

Today the argument loop in ground_take_arguments spots "-h" or "-help", calls print_ground_version, and returns end_run(0, true). It does this as soon as it meets the word, so "-help -step 0" still ends with code 0 and never complains about the bad step. That is the right behaviour and I keep it. The only thing missing is any list of the tool's own options. The library's option classes have their own sections for the shared input and output options, so the tool only needs to print what it adds.

I will write a separate function, print_ground_options, and declare it in the header beside print_ground_version and print_ground_usage. It prints a short grouped list to stderr, and the help branch calls it just before the version line. I could have added the list to print_ground_usage, but that text holds usage examples and belongs to a different path. A separate function also lets tests capture the text on its own. The list includes "-cores is ignored", so users are not misled.

The exit-table test should no longer hard-code the help text. Instead it builds the expected output from print_ground_options followed by the version line. It should check that "-h" and "-help -step 0" both produce exactly that text, with code 0 and usage true. It should also spot-check one line of the list. The option-coverage test has to collect the new text too. Its exclusion set then needs "-version" and the layer options, because the tool reads those words itself before looking them up in its option table.